Importing a DXF file tells the user too little when the file is damaged. A binary or UTF-16 file is read anyway and yields only noise. A drawing that stops before its EOF marker is accepted without a word. A value that should be a number but is not silently becomes 0. Users should be told plainly when a file is not UTF-8 text, when it seems cut short, and which line was read as 0, so they can trust or fix the import.

Right now the DXF `parse` opens the file and reads it as UTF-8. If that fails it reads the file again as ISO Latin-1, and since every byte sequence is valid Latin-1, a binary or UTF-16 file always decodes into lines of junk. Before that fallback can run, I'll `pread` the first 64 KiB from the start of the file, retrying on EINTR and raising a system_error on failure. I'll pass those bytes to the shared `whyNotText` helper. If it gives a reason, I'll throw a runtime_error built from the file name and that reason. A short read just shrinks the buffer, so empty or tiny files still go through the check.

While reading, a numeric slot currently takes `parseDecimal(value).value_or(0)`, which hides damage. I'll keep the 0 but add a note through `notes_.addMade` that names the line number and quotes the value. This matches the inventory CSV importer, which names the skipped lines it judges damaged. After `close()`, if at least one line was read and `ended_` is false, I'll add a note that the file may be cut short. Checking `line_ > 0` keeps an empty file from getting that note.

Tests should cover four cases. A UTF-16 file with a BOM is rejected with the UTF-16 message. A file containing NUL bytes is rejected as not text. A drawing with no EOF gets the truncation note. A non-numeric code value gives 0 and a note that names its line.